The command-line verification prints the list of differences between the file and the device with its own formatting, separate from the list the window shows. The two can drift apart. Each line should read exactly like the window's line for the same item, naming the file ("soubor") instead of the screen.

Today `overit` prints each difference through `RadekRozdilu`. That function builds the item label ("SQ" or the two-digit number) itself and formats times with `TextCasu`. The window uses `TextRozdilu`, which labels "SQ" the same way but formats times with `CasSDvojteckami` and hardcodes "obrazovka". So there are two builders for the same line. `RadkyProgramu` checks for a missing firing before it calls `TextCasu`. `RadekRozdilu` passes times straight through, so a missing time on one side probably does not come out as "--:--:--".

I'd rather have one formatter than patch the printing one. `TextRozdilu` gains a side-name parameter that defaults to "obrazovka", so the window's callers stay unchanged. The CLI passes "soubor". The "SQ"-or-number label becomes `ZnackaPolozky`, shared with `RadkyProgramu`. `RadekRozdilu` and its declaration go away. Tests should pin down the CLI lines for a changed firing, for SQ, and for a time missing on either side. They should also check that the window text still says "obrazovka".